Spawned children must start with default signal handling and nothing blocked. Today a signal arriving just after fork can run one of this process's handlers inside the child before its signal state is reset, and that handler then acts in the wrong process.

Right now spawn calls fork with whatever signal mask the calling thread has. The child then goes into becomeChild, which is probably where dispositions and the mask get reset. Between fork returning and that reset, any signal this process handles can run the parent's handler in the child. My fix is to block every signal with pthread_sigmask around the fork and restore the previous mask in the parent afterwards. The child inherits the full mask, so becomeChild has to reset the handlers and then clear the mask itself. I still need to check that it does, because otherwise the child keeps everything blocked.

Restoring the mask is itself a call that can overwrite errno. So I save errno into forkError straight after fork, restore the mask on both the success and the failure path, and only then return forkError when pid is negative. A test should ignore SIGTERM and block SIGUSR1 in the test process, then run a shell that signals itself with each one. It should expect the child to die from SIGTERM and from SIGUSR1, and it should put the test's own mask and handler back afterwards.